Every text argument passed from Python into the tev extension is copied into a fresh std::string before the call runs. That costs time and memory, and it hurts most for large inputs such as manifest JSON. Text arguments should be read in place, not duplicated on each call.

Right now the argument converter assigns the UTF-8 buffer from PyUnicode_AsUTF8AndSize into a std::string, and Args::text hands out a const std::string&. The str object already keeps that UTF-8 buffer for its own lifetime. So for a call made while the interpreter lock is held, a std::string_view into the buffer is enough. I'll change the Text slot and Args::text to string_view. Optional text stays an owned std::optional<std::string>, because its callers probably store it.

The helpers in this file, repository_root and open_repo, then take string_view. The error message in repository_root needs an explicit std::string(repository) for the concatenation. Callers that keep text or move it past the call have to copy it themselves. Examples are Repository::init's name, Manifest::create's last argument, Representation fields and yaml::Value::string. Other callers still need a look. Any work done without the lock must copy first.

Tests should check two things. Invalid repository names ("", ".", "..", a slash, an embedded NUL) still raise the same ValueError text. Non-ASCII names round-trip correctly.